Service records are saved with a `.json` extension, but they are not JSON. They are plain key=value lines, so anyone who opens them or tools around them is misled. The line format also means a display name or binary path containing a newline would write extra or broken lines into the record. Records should carry an extension that matches their contents. Creating a service with a newline in either of those fields should fail with ERROR_INVALID_PARAMETER.

Right now `RecordPath` builds `<root>/services/<name>.json`, and the header comment and the service manager's documentation say the same. The record itself, though, is a set of key=value lines in `Record::values`. The name is simply wrong. The format also has a real consequence: `CreateServiceW` copies the narrowed display name and binary path straight into the record. A newline in either would end the line early and leave text that the reader probably treats as a separate key, or as garbage. `ValidName` already restricts the service name, but nothing checks the other two free-text fields for newlines.

I'll switch the extension to `.service` and correct both comments. Any existing `.json` records would no longer be picked up, so I want to think about whether that matters anywhere. For the fields, I'll reject rather than escape. Escaping would mean changing `WriteRecord` and `ReadRecord` together and defining a quoting scheme. A newline has no legitimate place in a driver path or a display name, so refusing it up front is simpler. I narrow both strings once, run the checks on the narrowed values, and store those same strings, so the value that was validated is the value that gets written.

The old code tested `binaryPath` for nullptr before reading it. The new emptiness check relies on `Narrow(nullptr)` returning an empty string. `displayName` already went through `Narrow` unguarded, but I'll confirm that helper handles null. The test fixture's `Record()` path has to move to `ZmrDtct.service`. A new test should show that a newline in the binary path or the display name makes `CreateServiceW` fail with ERROR_INVALID_PARAMETER and leaves no record file behind.